Starting the viewer with --serve today is racy. main polls until the server reports that it is running before it opens a browser. It treats a failed run as a reason to quit and return failure. An interrupt that arrives before the serving thread gets going can be missed. The viewer should take interrupts from the moment its address is printed. A browser started right away should find a listening server. Ctrl+C should always stop it cleanly.

Right now main prints the address, then calls platform::catchInterrupts. It starts server.run on a thread that stores the result in an atomic served flag, and it spins on server.running() every 10 ms. stop() only works on a running server, so main has to wait for it. The wait exists because stop() only worked on a running server. Whoever reads the printed address could also press Ctrl+C before interrupts were caught. With the server moving to Asio and Beast, bind now listens straight away, so connections queue until run picks them up. stop() also works before run has started. The readiness poll and the served flag are then dead weight. I'll drop running() from the header, along with the atomic include.

I'll move catchInterrupts ahead of the print, so the handler is in place before anyone can see the URL. The thread just calls server.run(). run now fails only when bind has not succeeded, and main has already returned on a failed bind. So the loop waits on interruptRequested alone, and main returns Success after stop and join. A test should check three things. A connection made right after bind and before run is answered. stop() called before run makes run return. An interrupt raised immediately after the print still shuts the viewer down.